`bokctl run` behaves badly in several ways when it starts a linkage program the way the accounting host does.

- It only looks for the program in the build tree. An installed copy sitting next to bokctl is never used.
- A missing program, or a home with no store, is only noticed after the host window is already being served. The home can be left with a stray folder.
- FIELD4 goes to the program as UTF-8, but the program reads its command line in code page 932.
- The report never says whether the progress dialog was re-parented to the host window.

Run should find the installed program, refuse bad setups early and cleanly, hand over FIELD4 correctly or refuse it, and report the re-parenting.

Today `Run` parses its options inline, with one branch per flag and a lambda for the numeric ones. If no `--program` is given, it builds the path as `SelfFolder()/../../app/` plus the platform program name. That only fits the build tree; where bokctl and the linkage programs are installed side by side, it points at nothing. I want the default to try the folder beside bokctl first and fall back to the build-tree path. That means a way to ask whether a file can be run. The Windows process file gets `Runnable`, built on `GetFileAttributesW`, which rejects a missing path or a folder with a readable message. The POSIX side still needs a matching implementation behind the same declaration in process.h. I am also switching the include to plain "process.h" so both platform files and the command source agree.

The ordering in `Run` matters. At present it starts the `HostWindowServer` before anything else, and only learns the program is missing when `RunAndWait` fails. Serving the host window creates its socket, and `HostSocketPath` lives under the home. So a run against a home that is not a store leaves a folder behind in it. I will check runnability first, then convert FIELD4, then ask `bok::DescribeStore` on `PlatformHome()` and fail with its message if there is no store. Only after all three checks pass does the server start.

For FIELD4, the program reads code page 932, the same as the typed answers and the import file. Passing UTF-8 bytes through would hand it a different path. I will run the text through `compat::Utf8ToSjis` and refuse with a `Fail` when conversion reports failure, whether from invalid UTF-8 or from characters outside 932. Silently substituting characters would only produce a confusing failure inside the program.

In `HostLog`, `SetParent` is currently accepted with no look at its operand. I will parse the child handle and return false unless it is a non-zero number. A valid call sets a new `bReParented` flag, and the report gains a "progress dialog re-parented: yes/no" line next to the disabled and re-enabled lines. `SetForegroundWindow` stays accepted as before.

With these extra steps, `Run` grows long, so I am splitting it:
- A `RunOptions` struct holds the parsed options.
- `ParseRunOptions` returns an empty string on success or the usage complaint, which `Run` passes to `UsageError`.
- `SpawnAndWait` builds the comma-joined command line and calls `RunAndWait`.

The three numeric options go into a small table with a positivity flag, so `--window` still demands a positive number, while `--message` and `--function` take any number. I need to keep the parser's edge cases exactly as they are today:
- `--` followed by an argument, when no FIELD4 has been seen yet, takes that argument as FIELD4.
- A bare trailing `--`, or `--` after FIELD4, is still an unknown option.
- A second positional argument still gets "run takes one FIELD4, got another".

Tests should pin down the following:
- The usage messages for bad or missing numbers and for unknown options.
- The `--` handling.
- A missing `--program` path fails before anything else happens.
- A FIELD4 that code page 932 cannot hold is refused.
- A home without a store fails and leaves no socket folder behind.
- The re-parent line reads yes only after a `SetParent` with a non-zero child, and a zero or missing child is rejected.
- The default-program lookup prefers the copy beside bokctl.